When a speed board or a text board lands on a cell that an earlier row already took, each reader reports it on its own way: it records the error code, then patches in the taken cell afterwards, and only when the cell exists. The code-marker reader does the same again. I want a board refused for a taken cell to report the code and the cell it collided with as one consistent error, the same way for both kinds of board. A position outside the grid should still give the code alone, and text boards should still report their position.

Today `memo_indicatori_v_max` and `read_text_board_row` each look up `cell_at(ctx.grid, point_cell(...))` and lump two cases into one test, a null cell and a cell that is not free. For either case they record the code, the speed board through `record_error_code` and the text board through `record_error` with its position. Then, if the cell was not null, they write `ctx.error_taken_cell` by hand. So the taken cell is bolted on after the error is recorded, the lookup is repeated, and the two readers differ in small ways. The code-marker reader in the train code has the same pattern, and it is moving to a taken-cell refusal built on `record_taken_cell`.

I mean to add one helper in the anonymous namespace, `free_board_cell`. It takes the position and the code and returns the cell only when that cell is free. When the lookup gives null it records just the code. When the cell is taken it calls `record_taken_cell` with the code and the cell index `point_cell(position)`, so the code and the cell go down together. Both board readers then only check for null. The speed board still returns true before any speed is encoded, so a refused board leaves no half-written cell. The text board sets `ctx.error_position = position` itself before `line_coded_error`. I still need to confirm that this matches what `record_error` stored before. I also need to check the three-argument form of `record_taken_cell`, since the train code calls a four-argument form that takes a position.

A test should place two boards on the same point and check three things: the code for that kind of board, `error_taken_cell` equal to `point_cell(position)`, and for text boards the position. A board whose cell is null should give the code with no taken cell set. A speed board refused for a taken cell must leave the existing cell unchanged.